The application object can't yet manage dialogs. There is no way to open a dialog under an id, find it again, count the open ones, or close it by id. Dialog button presses don't reach the application as button events. The app also can't open a web or mail link, and it doesn't record its product version at startup.

Widgets and dialogs need these services from their host, and some host settings are probably still missing on the app. Dialogs left open at exit should be cleaned up too.

Right now OrvoAppBase implements DisplayHost, WidgetHost and ErrorReporter. It keeps no record of dialogs. OnUrlOpened and OnUrlOpenFailed are inline no-ops, and nothing calls them from a real launch. SetClipboardText, GetClipboardText and StepApp are plain or virtual members that are not marked override. The widget layer likely expects the host to answer for those, and also for the dialog listener, whether the app is active, the forced cursor and high characters. I want the compiler to check that the app really matches that interface, so each of these gets an explicit override. The cheap accessors sit inline over mIsAppActive, mForcedCursor and mHighCharsAllowed.

For dialogs I keep two containers. mDialogMap gives lookup by id for FindDialog, CloseDialogById and CloseDialogEx. mDialogList keeps registration order, so iteration is deterministic for counting and teardown. A map alone would order by id, not by when a dialog appeared, and a list alone makes every id lookup a scan.

I split creation from showing. MakeDialog builds a dialog, and OpenDialog builds and registers it. AttachDialog and AttachDialogWithId let a subclass register a dialog it constructed itself. CloseDialogEx takes flags for removing the widget and deleting it, so a caller can take a dialog out of the registry without destroying it. OnModalDialogOpened and OnModalDialogClosed are empty hooks for subclasses that need to react to modality.

For button routing, the app itself becomes the DialogListener that GetDialogListener returns, and it also derives from ButtonListener. A dialog reports DialogButtonPressed and DialogButtonClicked with its own id and the button id. The app then passes these on as its own button events. That way subclasses handle dialog buttons through the same path as other buttons, rather than each dialog needing its own listener object.

LaunchUrl accepts only http, https and mailto. Any other scheme counts as a failed launch. That is probably where OnUrlOpenFailed fires, with OnUrlOpened on success. This is why those two move out of line. It also likely lets OnUrlOpened act on mShutdownAfterUrl, which records the shutdownAfter request. I still need to check exactly where that shutdown should be triggered. This platform has no version resources, so ReadProductVersion always returns an empty string. The constructor stores its result in mProductVersion right after setting mChangeDirTo from the program path, so later code sees a defined value.

Teardown order matters. The destructor calls DeleteDialogs before deleting mWidgetMgr, because dialogs still registered may refer to the widget manager. Each dialog must also leave both containers together, or a later FindDialog could hand out a dangling pointer. Edge cases I need to cover:
- closing an id that isn't registered, where CloseDialogById reports false;
- attaching a second dialog under an id already in use;
- closing a dialog from inside its own button callback.

The new members need their definitions in a separate source file, and that file must be added to the build.

Tests should check that:
- OpenDialog followed by FindDialog returns the same dialog, and CountDialogs goes up;
- after CloseDialogById, the dialog is gone and the count goes back down;
- closing an unknown id returns false;
- a dialog button reaches the app's button handling with the right dialog and button ids;
- LaunchUrl rejects a scheme outside the three allowed ones;
- ReadProductVersion returns an empty string;
- dialogs left open at destruction are deleted without touching a freed widget manager.